The vector candidate gatherer repeats one loop twice. It walks the set bits of a non-word mask, records each position, and keeps the position only when its byte can start a keyword. One copy sits in the 64-byte block loop and one in the 16-byte tail loop. The two copies differ only in the mask width. Any future fix to one copy could be missed in the other. I want a single shared implementation used by both loops, with exactly the same candidate output and ordering as today, and no slowdown on the hot path.

In gather_vector, each block builds a mask of positions whose previous byte is a non-word byte. The 64-byte loop builds a 64-bit mask from four non_word_mask16 calls, and the 16-byte tail builds a 32-bit one from a single call. Both loops then do the same thing. For each set bit j, found with countr_zero, they write base + j into starts[c] unconditionally. They then add first[s[i + j]] to c, so the slot is overwritten later unless the byte can begin a keyword. Here base is i - chunk. This branchless write-then-maybe-keep trick is the one subtle part, and it only works because the starts buffer has room for a write past the kept count.

I'll pull the loop into a small inline template, push_starts, templated on the mask type. That way the uint64_t and uint32_t masks both work without widening, and countr_zero and m &= m - 1 behave the same on each. It takes the block pointer (s + i), the base, the first table, starts and the running count, and returns the new count. I'm keeping the branchless store rather than switching to an if. An if would add a data-dependent branch in the hottest loop, and the unconditional store is the point of the existing code. The comment will state that every position is written and kept only when first says so, so a later reader doesn't "fix" it. Making it a template also lets the compiler inline and specialise each instance, so codegen should match the hand-written loops. The tail-loop mask becomes const because it is passed by value.

The refactor is behaviour-preserving, and the existing tests of the keyword scan should pin it down. The cases worth covering are inputs long enough to go through the 64-byte loop, lengths that leave a 16-byte tail, and keyword starts at bit positions 0, 15, 16, 31 and 63 of a block. The starts array and count should match a scalar reference exactly. A rejected candidate that is the last bit in a block should still leave the count unchanged.